A centred label whose caption carries leading or trailing blanks, such as a score stored as " 25", paints off centre. The program still needs to read the caption back with its blanks. A fitted label also keeps its old size after its font is set later, so the caption can overflow. Both should look right.

Today setCaption hands caption_ straight to the QLabel. A centred label therefore centres " 25" including its blank, and the visible digits sit off to one side. I want the painted text to be the caption trimmed when the alignment has AlignHCenter, and the caption unchanged otherwise. I don't want to trim caption_ itself, because caption() has to return exactly what the program stored. So I'll add a shownText() accessor for the painted form. setAlignment must refresh the text and refit, because switching to or from centred changes what is shown. fit() should measure the shown text rather than caption_, and it should take the label's indent off the available width.

Separately, fit() runs only on caption changes and on the label's own events. A later setFont therefore leaves the fitted size stale. I'll give Control a virtual fontChanged() hook, called from setFont, and Label will override it to call fit().

The tests should check three things. First, that caption() keeps " 25" while the QLabel shows "25" and the ink centre lands near the middle of the box. Second, that a left alignment shows the blank again. Third, that a fitted label set to a 40-point font afterwards still fits its width.